A window showing a web address can end up with the wrong page and no way out. Today the viewer counts a load as done as soon as the engine's address changes or a load finishes. So a redirect the viewer refuses, or a load that never brings a document, can leave the previous page (or nothing) on screen, with no Try again bar. The window then reports the engine's address rather than the one it was asked for. Try again and reloading after a render-process crash can also go to the wrong address. The window should know whether the address it was asked for actually brought its own document. When it does not, or takes too long, the window should offer Try again and Close, and report and retry that address until the page moves on by itself.

Right now `GuardedPage` keeps the state of a load in loose flags. `pending_` is set when a main-frame navigation is accepted and cleared on `urlChanged` or `loadFinished`. `requested_` and `started_` track an address the window asked for, `stalled_` marks a load that failed without the engine's error page, and `error_page_` comes from the last load status. A single-shot `watchdog_` runs `kStartLimit` until the load starts and then `kEndLimit`. When it fires after a start with `pending_` already clear, it assumes the document is there and only slow, and it quietly drops `requested_`. The bar is driven by `on_error_page(error_page_ || stalled_)`.

The cause of the failures is that none of these signals says whether a new main-frame document actually committed. `urlChanged` fires for a navigation that has not committed, and a refused redirect (the navigation filter returns false) just returns with nothing recorded. The load then stops on a URL that is not `requested_`, so the stop branch does not stall, and the old page stays up with no bar. For the same reason `current_url` reports the previous page or the refused redirect's address. Retry chooses Reload whenever `error_page_` is set or `requested_` is gone, which can reload the wrong document.

I will move the logic into a separate, clock-driven state holder, `PageLoad`, which can be unit-tested without an engine. `GuardedPage` then only feeds it events and applies what it asks for. For the commit signal I will read the engine's history: count, current index, current item URL and `lastVisited`. When that tuple changes and the history is not empty, a document has committed. I call `check_commit` from `urlChanged`, `loadProgress`, `titleChanged`, every `loadingChanged` status, the deadline timer, and, on an external page, before answering `navigation_pending` and `loaded_page`. Those two lose their `const` for this reason. I considered extending the watchdog with more flags, but distinguishing an asked-for load, its redirects, and the page's own navigations has too many cases to spread across lambdas.

`apply` becomes the one place that acts on the state. It logs any warning the load hands back, passes the current offer to `on_offer` (the window's bar now gets an offer instead of a bool), and arms `deadline_` from `load_.deadline()`, rounded up to milliseconds and clamped at zero, or stops it. That clamp is why `<algorithm>` replaces the `fmt` include here; the formatting of reasons moves with the timing into the new code. `acceptNavigationRequest` reports accepted and refused main-frame navigations along with whether they are redirects. Failed and stopped loads pass their end kind, whether the engine showed an error page, and the URL. `retry` asks for `asked_url_` again while the load still holds an address, and otherwise reloads.

Other places need changes too. `Window::load` should use `asked_address()` first, so that a reload after the render process ends goes back to what was last asked for. `current_url` should prefer that address while it stands, and the window gets a way to ask whether the asked page has its own document. The bar widget needs `show_offer`, which still needs a look.

Tests should pin down the following in `PageLoad` with a controlled clock. An asked load that never starts fails after the start limit. One that starts but never commits fails or warns by the end limit. A refused redirect of an asked load fails with a message naming only the scheme, host and port, without user info or path. A refused navigation of the page's own shows no bar. An accepted redirect keeps the load going. A navigation by the page itself clears the asked address, so retry reloads instead.